The three encrypted DNS upstreams (DoH, DoT, DoQ) each build their TLS configuration by hand and each parse the skip-cert-verify and name-cert-verify parameters with their own lookup helper. The copies can drift apart, and the list of supported parameters cannot be found in one place. I want the TLS setup and the certificate parameters handled once and shared by all three transports. For DoH this must keep the same server name, ALPN list, session cache and TLS 1.2 floor as today.

Today CreateTransport in the DoH client fills a TlsConfig field by field: server_name from h3_.server_name, insecure_skip_verify, min_version set to kTls12, the session cache, and next_protos from http_versions_. It then passes that config plus name_cert_verify_ to tls::GetTlsConfig. NewDoHClient reads "h3" with a direct params.find, and "skip-cert-verify" and "name-cert-verify" through a local param lambda. DoT and DoQ repeat nearly the same code, which is where the duplication comes from.

I'll use the shared tls_settings helpers. UpstreamTlsConfig takes designated fields: server_name, the cert pair, alpn, sessions and an optional min_version. DoH passes kTls12 explicitly, so only DoH keeps the 1.2 floor, and DoT and DoQ keep their current defaults. CertSettings::FromParams parses the two certificate parameters the same way for every transport. The "h3" key comes from kH3Param.name in doh.h, so the transport table's declared parameter list and the parser use the same spelling. I'm keeping the h3 check inline instead of folding it into a generic helper, because it overrides the version list and only DoH has it. An error returned by the TLS helper still comes back through cfg.error().

Edge cases: skip-cert-verify must still count as true only when the value is exactly "true". A missing name-cert-verify must still give an empty string, and h3=true must still replace the versions with only "h3" even when prefer_h3 is set. Tests should check the DoH config's server name, ALPN list and minimum version, and that the parameters parse the same as before for DoH, DoT and DoQ.